The main window's parse code indexes the special source table and the generated-source list with bare numbers: 9 for the gender/split row, 5, 7 and 6 for street, city and name, 42 for "Gender 1", and 45 or 50–53 for dates. Each file repeats these numbers. Some files keep private copies with their own names, which can drift out of step. Every place should use one shared, named set of positions, so that renumbering a row or a generated source is safe and the code reads plainly.

In the gender sheet code, the file keeps its own kGenderRow = 9 and kFirstGenderSource = 42. GenderSourceClick uses kGenderRow to read the slot for the chosen row. DisplayGenderSheet uses it to fill the source list. It uses kFirstGenderSource to pick the three generated values shown as "Gender 1".."Gender 3". Other files write the same row as a bare 9. They also use 5, 7, 6 and 8 for street, city, name and phone, and raw k values such as 45, 47–49 and 66–69. Nothing ties these copies together, so a change to the table layout would quietly break some readers and not others.

The header output/generated_sources.h already holds the generated source names and count. So I am putting the shared positions there too: kGenderSplitRow, kStreetRow, kCityRow and the rest, plus kGender1, kDate1 and similar for the generated sources. I am not promoting this file's local constants into a header of their own. That would create a second place that defines the same numbers. In this file I delete both local constants and index through kGenderSplitRow and kGender1 instead. kShortestTestName stays, because it is local. I also sort the includes alphabetically. Behaviour should be identical, as long as the shared values match the old ones. The gender row must still be 9 and kGender1 must still be 42.

The other files have to follow the same pattern. The split sheet is the delicate one, because split slots share row 9 after the three gender slots. The old expression 2 + ActiveSplitSlot, with a first slot of 3, has to become kFirstSplitSlot + ActiveSplitSlot - 1. That only holds if kFirstSplitSlot is 3. A test should check that the named constants equal the old literals: gender row 9, Gender 1 at 42, first split slot 3. It should also check that choosing a gender source still writes to and displays from the same table cells as before.